Many controls in Wordfern's windows have no tooltip. Hovering a toolbar button, a study button or a search box tells the learner nothing. The keyboard shortcuts and Alt-mnemonics that exist, such as the F-key toolbar buttons in the study window or Ctrl+T for translation, are hard to discover. Every window the program opens should give each button, action and input control that lacks a tooltip one that says what it does and names its key. Tooltips written on purpose should stay as they are. This helps learners who work from the keyboard and makes an unfamiliar window easier to find one's way around.

Today every window the launcher opens goes through one helper, `keepWindowPlace`, in `loadMainWindow`, in the `open` cases for translation, word chain and registration, and in `openStudy`, `openReview`, `openStatistics`, `openMistakes`, `openMistakesReview`, `openScorePage`, `openVoice` and `openFavourites`. That call only restores a window's place, mostly relative to `m_mainWindow`, and for the voice window relative to the study window. Nothing in this file touches tooltips. The study window's toolbar shows text only, with captions like "听读(&F12)", and its buttons, like "跳过(&J)", carry a mnemonic that no tooltip ever mentions.

The fix is to walk a finished window's children once and fill in tooltips where none exist. I'm putting that walk, `addMissingToolTips`, next to the new `themedIcon` in platform/qt/icons. Icons arrive in the same effort: the study toolbar switches to `ToolButtonTextBesideIcon`, and the main window's menu items get icons. An icon-only or icon-led control needs a tooltip all the more.

I could add tooltips by hand in each window's constructor, but there are many windows and the launcher is already the one place every window passes through. So in an anonymous namespace here I'm wrapping both steps in a small `prepareWindow(window, name, over)` that calls `keepWindowPlace` and then `addMissingToolTips`. Each existing call site switches to it with the same arguments, so saving and restoring the window place stays unchanged. A window added later gets both steps as long as it goes through `prepareWindow`. The helper has to run after the window's constructor has built its controls, and every call site already satisfies that. Controls created later, for example lazily built menus, would be missed, and that is probably acceptable for now.

The edge cases are in the tooltip logic. Qt gives a QAction a default tooltip equal to its text minus the "&". The walk therefore treats an action as untouched only when its tooltip equals that stripped text, either the whole text or the part before the tab, because main-window menu captions carry "\t" plus the shortcut. A tooltip that differs is left alone as deliberate. For widgets, any non-empty tooltip is kept, and controls with `Qt::NoFocus` are skipped. The key comes from the shortcut if one is set. Otherwise it comes from the mnemonic: "&F12" should read as F12, not Alt+F, and "(&J)" as Alt+J. The full-width closing bracket has to be handled as well as the ASCII one. A caption with a trailing "(…)" gets that part dropped so the key appears only once. A doubled "&&" is a literal ampersand, not a mnemonic. Controls without text, such as inputs, item views and icon-only buttons, fall back to their accessible name, and get nothing if that is empty.

Beyond the launcher, the files that build the controls change too: the study window gets icons on its four buttons and toolbar, and the main window's menu items gain an optional icon. Any window opened somewhere other than this launcher still needs a look to see whether it should call the helper too.

A test should open a window with a mix of controls and pin down the following. A button captioned "收藏(&A)" gets the tooltip "收藏（Alt+A）". A toolbar action "听读(&F12)" gets "听读（F12）". A menu action with a Ctrl+T shortcut names Ctrl+T. A control that already has a tooltip keeps it. A line edit with an accessible name gets that name, and one without stays empty. A NoFocus widget is left alone. Running the walk twice should not change anything the first run set.